The Ethernet page's cloud-password dialog is tied to the whole NVR config dialog. It reaches the owning CNVRConfig through its parent page, writes the cloud password into that owner, and looks up the System Info page so it can refresh the pairing code. This means the dialog and the pages cannot be built, reused or tested without the full config window, and each page knows about its siblings. I want the dialog to depend only on the small set of services it really uses. The pairing-code refresh should still happen whenever either reply arrives, but without the dialog naming other pages.

Today QEthernetCloudPwSet takes a QSysCnfEthernetSetting pointer and, in parseCloudConfig and onOKBtnClicked, calls m_page->owner() to get a CNVRConfig. It uses that owner for five things: currentDevice, currentLoginHandle, resultBox, and two side effects after a cloud-config reply. Those side effects are setCloudPassword on the owner and a page<QSysCnfSystemInfo>() lookup that calls updatePairingCode. The first three are plain host services. The last two are where the coupling comes from. The dialog has to include CNVRConfig and QSysCnfEthernetSetting to reach the owner's services, and QSysCnfSystemInfo only to tell the system-info page that something changed.

I plan to split these two kinds of dependency. The dialog's constructor will take a host object for the services plus a plain QWidget for its parent. The sibling notification becomes signals. When a password is found in the reply, the dialog emits passwordRead(password) and sets m_replyRead. After every successfully parsed reply it emits replyRead(), whether or not a password was present, which matches the old unconditional updatePairingCode call. The sibling pages get the same constructor shape: QSysCnfEthernetSetting, QSysCnfSystemInfo and QSysCnfUserSetting take (item, host, parent), and their NvrConfigPage base switches from the owner to the host. Their event filters change from watching m_owner to watching parentWidget(), with the filter installed on the parent. The Ethernet page forwards the dialog's two signals as cloudPasswordRead and cloudConfigRead. QSysCnfSystemInfo emits cloudIdRead instead of calling updatePairingCode itself. Its updatePairingCode now receives the password as an argument instead of reading it from the owner.

I could keep the owner and just add a host-style interface to CNVRConfig. That would leave the page-to-page lookup in place, which is the real problem. Plain signals keep each page ignorant of the others. The composing code then decides how a password from the network page reaches the system-info page.

The cost is that the wiring has to exist somewhere. Whatever builds the pages now needs to connect cloudPasswordRead, cloudConfigRead and cloudIdRead to updatePairingCode with the right password, and I still need to confirm that code is in place. There is also a behaviour point. updatePairingCode no longer checks the dialog's hasReply itself; it only requires a current device, m_infoRead and a non-empty password. So the "cloud reply has arrived" condition now depends on the caller passing an empty password until that reply comes in. Whoever holds the password must also clear it when the dialog hides, as the owner's cloud password did before. The dialog's reset on the parent's Hide event still runs from the Ethernet page's event filter.

Edge cases to keep in mind. A null host makes parseCloudConfig return -1 before emitting anything. The same null host or a missing device makes onOKBtnClicked return early, as does a zero login handle. In parseCloudConfig, passwordRead fires before replyRead, so a listener that stores the password sees it before it rebuilds the code. In onOKBtnClicked, the QPointer guard around close() still matters, because the result box may call back after the dialog is gone.

A test should build the dialog with a fake host. For a reply containing the password, it should check that passwordRead carries the text and replyRead follows. For a reply without the password, it should check that only replyRead fires. With no device, parseCloudConfig should return -1 and emit nothing. On the system-info side, updatePairingCode with an empty password should hide the code even after the cloud id has been read.